Judging whether a band's correction does harm compared with the plain design is too slow. Every call that measures a candidate's deviation from the model works the measuring points out again from the sample rate: logarithmic frequencies, phasors at both rates, and the region of each point. It also evaluates the model at every point and converts the floor from decibels each time. The judgement tries several candidates per redesign, so this cost repeats many times. The measurement should give the same results while doing only the per-candidate work on each call.

Today `deviations` takes the candidate, the model section's coefficients and `fs`, plus an optional `floorDb`. Inside its loop over `kPoints` it computes each frequency with `std::pow`, builds `z1` and the model's phasor (at `-w / kModelRateFactor`) with `std::polar`, and evaluates the model's power. It skips points below `floorPower`, then evaluates the band. None of that setup depends on the candidate, only on the rate and the model. Yet `judgeCorrection` builds a bilinear candidate and probably several tap variants against one model, so the same grid and model power are computed over and over on the design path.

The fix is to split the work by how often it changes. A `Grid` holds `z1`, `modelZ1`, the real and imaginary parts separately for the tap sums, and each point's region, and `setRate` fills it. `BandFilter::setSampleRate` calls it once, and it allocates nothing, so it can run wherever the rate is set. `modelPower` evaluates the model once per judgement and stores 0 for points under the floor. `deviations` then takes the candidate, that power array and the grid, and treats a 0 as "not judged". I could have cached inside `deviations` keyed on `fs` and the model, but explicit arguments keep the function pure and let callers share one model power across all candidates. Because the floor moves into `modelPower`, `deviations` loses its `floorDb` argument. The `stride` option lets sections-only candidates, which vary smoothly, be judged on every `kSectionsStride`-th point. The section evaluation writes the complex division out, since the denominators are never near 0 or infinity. I also expose `responseAt` so `responseAtHold` can reuse the candidate response instead of its own tap loop.

Edge cases: 0 as the skip marker works only because real model power below the floor becomes 0, and a floor of -1e9 dB keeps every point. With a stride, the points in between stay 0 and are skipped in the same way.

The existing test has to follow the new signatures. It builds a `Grid` at 44100, computes a flat model's power once, and checks the same things as before. A 0.1 dB output gain shows up in every region and at the lowest point. A 15 kHz high shelf stays small in region 0 and is large in region 2. A single 0.1 tap gives 20·log10(1.1) at DC. Against a 2 kHz low-pass model, the flat band deviates by more than 30 dB without a floor, and by no more than `-kPassFilterFloorDb` once `modelPower` applies `kPassFilterFloorDb`.